The register command tests have grown noisy. Every call passes the component inside a one-element list, and the wrapper and environment arguments sit in an awkward order, so the gnome run reads as `{installed}, {}, gnome`. The failure cases are split across tests that overlap, the usage-message test checks a path nobody depends on, and small helpers and temporaries are only used once. I want the file to read as a short statement of what registering does: same daemon, same fixtures, same exit codes and messages for the real failures, just less scaffolding. The sibling launcher and desktop tests are getting the same cleanup.

Today `runRegister` takes a QStringList of arguments, then an optional wrapper, then an environment. Every real call passes exactly one argument, the component path, so the list braces are noise. The only caller that wants a different environment without a wrapper is the gnome run, and it has to write an empty `{}` for the wrapper first. The only caller that needs a wrapper is the system-folder test, which also passes an environment. I'm changing the helper to take one `component` string, then the environment with its system default, then the wrapper last. The command becomes wrapper, then `TELLWIRE_REGISTER_EXECUTABLE`, then the component, and it still goes through `runTool`.

With one string, the empty-arguments usage case can no longer be called, and I'm letting it go on purpose. The exact usage text is not something the scripts or users rely on, and checking it adds a test whose second half, the exit code 22 for a file that is not XML, really belongs with the other "refused with a code" case. So `FailuresAreOneLineOnStandardErrorWithTheirCode` goes away. Its notes.txt check moves to the top of the system-folder test, which I'm renaming `UnreadableComponentOrUnwritableSystemFolderFailsWithItsCode`. In the merged test it still asserts exit code 22, the "输入源注册失败：22" line on stderr, and an empty component folder. I'm dropping the separate `out == ""` check there, since the err line already pins the one-line failure.

`gnomeSources()` is only used by the registration test, so it becomes a lambda inside that test next to the gsettings it reads, rather than a fixture member. The `again` temporary for the gnome run collapses into a direct `EXPECT_EQ(runRegister(installed, gnome).out, kSuccess)`. The restart check that follows still compares `daemon.address()` against the saved `address`, so that ordering has to stay.

In the in-folder test I'm calling `linked()` directly instead of caching it in `inFolder`. That assumes `linked()` returns the same path each time, which it probably does since it names a file in the daemon's folder, but I'll look at it before relying on that. The no-daemon test gets a comment saying the link is kept for the next session and nothing is enabled. It is renamed `WithoutARunningDaemonTheSearchGivesUp`, which matches the exit 1 and the "尚未发现它" message better than the old name. The `<< "registration is kept"` annotation moves into that comment.

The edge case to watch is the merged failure test. The notes.txt step runs with the default environment, so its "component folder stays empty" check is about the daemon's folder. After that, the root-owned `system` folder inside `shared` is set up with `IBUS_COMPONENT_PATH` pointing at it, and the tool runs through the `asUser` wrapper, so the 77 check and the empty `system` folder check are unaffected by the earlier step. I need the notes file to live in `daemon.scratch`, not in `shared`, so the two halves don't touch each other's folders.

Alongside this, the launcher test switches to the shared `ToolRun`/`runTool` with a timeout instead of its own QProcess and struct. The AppDelegate and appearance tests hold their objects by value. So `runTool` must accept a timeout argument, and `ToolRun` must be reachable from that header. The tests themselves should still pin the success line, the unchanged daemon address on the second run, the preload-engines and gnome sources values, the kept symlink, and codes 1, 22 and 77 with their messages.